A price-list update is committed blind today. The operator cannot see what it changed or save that as a report. It cannot be tried without being kept. A truncated or wrong list can silently wipe out most of the tariff. Message boxes also appear while the run still holds the database, which keeps Telvoro waiting for the operator.

Wanted: a summary and a full CSV change report, with a copy kept beside each backup. A trial run (`--dry-run`) that changes nothing. Writing the report to a chosen file (`--report`). Refusal of updates that remove more than a set share of rows (`--max-removed`, default 10 %). All messages shown only after the transaction ends.

Today RunUpdate does one straight pass. It opens the database, downloads if asked, begins a transaction and backs up with BackupTariffDatabase when backupFirst is set. It then runs the stages through QuietAfterStop wrapped around the caller's MessageSink, commits and shows "Fertig!". Nothing records what the tariff looked like before, so nothing can say what changed. Every stage message reaches the sink while the write lock is held. In the window that means a modal box with the database locked until someone clicks. There is also no point between the stages and the commit where the run could decide not to keep the result, apart from a stop or a failure.

My plan is to snapshot the tariff inside the transaction before any stage runs. I'll use a CREATE TABLE AS copy of Number, Name, Price_EUR and Rate_EK from main.Numbers into temp.TariffBefore. After the stages, CompareTariffs diffs that copy against main.Numbers, also passing the skipped-lines table and the VAT. Both tables sit on the same connection and in the same transaction, so the comparison sees exactly what would be committed. The temp table goes away with the connection. Diffing against the backup file instead would fail for dry runs, which take no backup, and would mean opening a second database. With the counts in hand, RemovesTooMuch decides refusal. It is strictly greater-than, done in multiplied form to avoid dividing by zero. It never refuses at 100 % or more, or when the tariff was empty. A refused run or a dry run rolls back explicitly.

The CSV report is written during the comparison into a QTemporaryFile and copied to its destinations only once the run has decided. I don't write straight to the target, because a failed or stopped run would then leave a half-written or misleading file. The copy goes beside the backup, using ReportPathOfBackup, and to request.reportFile if one was given. A dry run copies only to the requested file. A copy that fails becomes a warning in RunReport rather than a failure, because by then the update is already committed.

For messages, I'll collect everything the stages say in a HeldMessages sink and replay it after the rollback or commit and after the connection is closed. A refused run drops those messages unless it is a dry run. The front end explains the refusal with RemovedRowsText, and stage chatter would only bury that. The backup changes shape too. It has to be taken inside the transaction, named before commit so that a committed update always has one, and discarded if the commit fails. So I need a PendingBackup with Take, IsTaken, Name, Error, Path and Confirm. The backup module still needs a look to make sure it offers exactly that. The growing body moves into an UpdateRun class so that RunUpdate stays a short outline.

Beyond this file, RunOutcome gains Refused and DryRunDone, and RunRequest gains dryRun, maxRemovedPercent and reportFile. RunReport gains changes, keptReportPath, warnings and the priceListFile actually read, including a downloaded one. The command line needs the new options, new exit-code wording and TellOutcome. The window has to pass its RunReport through and ask after a refused run whether to take the update anyway.

Tests should pin down several things. RemovesTooMuch lets exactly the limit pass and refuses just above it. It never refuses at 100 or with zero rows before. A refused run and a dry run leave the database byte-for-byte unchanged and keep no backup. A dry run with --report writes the CSV, while a failed or stopped run writes none. A committed run keeps the report next to the backup. Messages reach the sink only after the lock is released, which a second connection writing from inside ShowMessage can check.